File names that pass between the wx interface and the core code are converted in inconsistent ways. In the language settings, for example, the program folder and each language library path are converted directly. Names that are not plain text, or not UTF-8, can reach the core or the dialogs damaged. Each crossing should use the same agreed file-name conversion.

In `CAppSettings::FillLanguageList` the program folder from `m_app.Settings().ProgramFolder()` goes straight into a `wxString` by implicit construction. Each found `TerrionLink_*.so` path comes back to the core through `ToStdWstring()` before `CFileVersionInfo::Create` reads it. Those are two ad hoc conversions. They probably do not match how the core turns wide strings into file-system bytes, so a folder name with unusual bytes may open in wxDir yet fail, or point somewhere else, when the core opens the library.

I'm routing both directions through the shared `CWxPath::FromCore` and `CWxPath::ToCore`, the same as the other wx crossings that are moving to it: the upgrade tool, settings store, main frame, export dialog and document UI. I'm not fixing just this call site. One helper keeps every boundary consistent with the core's `CTextCodec` file-name rules. The empty-folder and failed-open early return stays as it is. A test should check that a library in a folder whose name has non-ASCII characters is listed, and that its version info is read.